In the status popover, a screen reader announces a row that opens no link by its name alone. Its health, project, account and detail are never spoken, even though the row carries them. A row with a link is heard in full. Every row should be heard with its health, project, account and detail, whether or not it opens a link.

StatusRowAccessible reports QAccessible::Link when the row has a link and QAccessible::StaticText otherwise. It also sets StaticText as the base role passed to PressableAccessible. The description text, which carries health, project, account and detail, is the same either way. The cause is the role: a reader treats StaticText as a label, and it does not speak a label's description. So a row without a link loses everything but its name. I'll switch the non-link role to QAccessible::Row, both in the constructor and in role(), and leave the Link branch alone. I'm not using a list item role: the comment already explains that the bus marks those transient, as a snapshot that reports no changes, and these rows are kept and report their changes. Row avoids that. I'll also rewrite the comment so it says why the row is not a label.

The popover test that checks each row's role and description needs its non-link cases updated from StaticText to Row. That covers db, build, api and lone. Deploy stays a Link. Those cases should keep pinning the description text so it doesn't regress. Whether a reader actually speaks the description on Row probably deserves a manual check.